The manifest reader reports every failure as a plain text message without a kind. Examples are a missing field, a field of the wrong type, unreadable JSON and a `files` entry that is not a list. Callers therefore cannot tell a bad manifest from any other failure without matching on the words. The error type is also dropping its implicit conversion from a bare C string, so a plain literal no longer counts as a failure. Every manifest failure should carry the "invalid" kind and keep its current text unchanged.

Today `text_field`, `pack_file` and `read_manifest` all hand a string literal or a composed `std::string` straight to `sys::fail`. These calls cover a missing field, a non-string field, a non-object pack file, a `size` that is not unsigned, unreadable JSON, a root that is not an object, and a missing or non-array `files`. Each becomes a `sys::Error` with no kind of its own, so callers get a message and nothing to branch on.

The error header is losing its `const char*` constructor. Fixed texts are now meant to come with a kind, either through `FixedError` or the two-argument constructor, and a test asserts that `const char*` no longer converts to `sys::Error`. That means the literal calls in this file stop compiling. The composed `std::string` calls would still build through the string constructor but would stay kindless. Every one of these failures is about malformed input, so `ErrorKind::invalid` fits them all.

I could define a `FixedError` constant for each fixed text, as the reply channel does with `kRawBodyExpected`. But two of the messages here are built from the field name, so they are not fixed. Spelling out `sys::Error(sys::ErrorKind::invalid, ...)` at nine call sites, as other files do, is noisy in a file where every failure shares one kind. So I'm adding a small file-local helper, `invalid(std::string)`, that returns the error with that kind. Literals convert to `std::string` when passed to it, so both fixed and composed messages use one path. The message texts stay exactly as they are, because they are what the page receives.

Errors that come from `text_field` or `pack_file` and are passed on through `name.error()`, `e.error()` or `f.error()` already carry the kind, so those forwarding lines need no change. The `root.is_discarded() || !root.is_object()` line no longer fits on one line, so I'm splitting it. The logic stays the same. The `ShapeCheck` rejections for repeated keys and excessive depth surface as the sax_parse failure, so they too end up with "the manifest is not readable JSON" and the invalid kind.

A test should feed a few broken manifests through `read_manifest` and check that `error().kind()` is `ErrorKind::invalid` and that the text is unchanged. Useful cases are non-JSON input, a missing `engine`, `files` given as an object, a non-string `sha256` inside a file entry, and a negative or non-integer `size`. The nested ones confirm the kind survives being passed up.